Project-local include blocks are in a jumbled order in several source files. In this UI source, the dictionary and lookup headers come after the ui/platform ones. We want each block of project includes sorted alphabetically by path, consistently across the codebase. That makes includes easy to scan and keeps merge conflicts and review noise down.

This file groups its project headers after the standard library block. Right now the six ui/platform headers come first and the dictionary and lookup headers follow them, so the block is not in path order. Other files show the same drift: lookup, formats, cli and tests headers are interleaved arbitrarily. The likely cause is that headers were appended wherever they were needed, with no convention to follow. The fix is a plain lexicographic sort of the whole quoted-include block by path. I am choosing that over grouping by subsystem, because anyone can reproduce a plain sort and a formatter can probably enforce it later.

I only reorder lines. No header is added or removed, and the system includes such as algorithm and vector stay where they are. Reordering is only safe if each header is self-contained and does not rely on something an earlier include pulled in. So the check here is that every touched file still compiles. The same sort should be applied to the sibling CLI, test, bench and fuzz files in the same pass. No behavioural test applies. A build of all targets is what pins this down, and an include-order check in CI would guard it later.